The code that runs an external converter still opens its output file with raw system calls, while the lock file, the ini file and the index code now go through the shared file-system layer. This means the output file's creation cannot be faked or watched in tests the way other file access can, and errors are reported differently. The output file should be opened and closed through the same layer, with the same append-or-truncate behaviour and the same error number passed back when opening fails.

Right now RunProcess builds its open flags from O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC depending on m_AppendOutput. It calls open on the UTF-8 form of m_OutputPath with mode 0644 and wraps the result in CUniqueFd, whose destructor calls close. On failure it copies errno into result.m_Errno. This is the last direct open among the places moving to FileSystem(). CLockFile, CIniFile and the fingerprint code already call Open, Close, ReadAt and ReplaceFile on the seam.

I'll get IFileSystem& from FileSystem() and call Open with the UTF-16 path directly, so the Utf16ToUtf8 step here goes away. Open returns an error code, so I store that instead of reading errno, which keeps m_Errno meaningful. I'm leaving O_CLOEXEC out to match the other callers. My assumption is that the seam sets close-on-exec itself, but I need to check that, because a descriptor leaking into the child would be a real regression. The child gets its own copy through the spawn actions, and the seam doesn't need to know about that copy. I'll add a comment saying so.

A descriptor the seam opened must also be closed by the seam, or a fake file system would see an Open with no matching Close. So CUniqueFd gets an optional IFileSystem pointer. When the pointer is set, the destructor calls m_pFileSystem->Close. When it is null, it falls back to close, because CUniqueFd also holds descriptors the seam never opened, such as a process descriptor. The early return for a negative fd stays. A test should install a fake file system and check three things: the output path is opened with O_APPEND or O_TRUNC as requested, an injected open error comes back in m_Errno without spawning anything, and every Open is matched by exactly one Close.